The key-script fuzzer only checks that parsing does not crash and that errors name the script. It never checks that the parser's results agree with the plain reading of the same rules in key_steps.h. That comparison should also run at line limits small enough for fuzz inputs to reach, so that limit handling is exercised too.

Right now LLVMFuzzerTestOneInput turns the input into script text and parses it as "fuzz.keys". If parsing throws, it reports a finding only when the message does not start with "fuzz.keys:". Nothing compares what the parser accepts or produces against the plain reading in key_steps.h, so a parser that quietly disagrees with the rules goes unnoticed. The tools' own line limit is also probably far larger than anything a fuzzer generates, so the over-limit paths never run.

I'll call check_against_plain twice. The first call uses the default limits, which should be the tools' own. The second uses {1024, 16384}: lines of 1 KiB at most, plus a second bound. I'm assuming that bound is a total-size limit, but I need to check what the helper's second field means. Choosing limits small enough for the input to reach, rather than relying only on fuzz_key_script_files, puts both the accept and the reject boundaries under the differential check. The check should show that a line just past 1024 bytes is handled the same way by both readings, including the error text. I also need to confirm that check_against_plain reports through finding.